When I press Ctrl-C while `send` is copying a large file and the SMB server has stopped answering, the program should not hang on the unresponsive server. It should give the stop only a short wait, then end with exit code 130. It should print the usual summary, plus a sentence saying which file was being copied, that it was not sent, and that the files after it were not started. No "Failed" errors should appear. The old target and the source (even in a Del session) must stay untouched, and the next run into that folder should clean up any partial file left behind.

The case I care about is a cancel that arrives while a write or close on the share is blocked. Cancellation is probably checked only between chunks or after a share call returns. If so, a paused server leaves the program waiting on that call for as long as the server stays silent, and Ctrl-C appears to do nothing. Even after the call finally errors out, the run would probably report it as a failure rather than a cancel. My fix is to let the stop wait a bounded moment and then give up on the stuck call. I would rather not try harder to abort the in-flight I/O. The partial file can be left where it is, because the next run into the folder already has a chance to remove it. That is simpler than guaranteeing cleanup against a dead server.

The edge cases follow from that. The old target must not be replaced, which means the copy has to go to a separate part file rather than over `big.bin`. The Del flag must not remove the source, since the file never arrived. The summary must count the file as not transferred and use the cancel wording, not an error path. Sessions after the cancelled one must not start. The exit code on SIGINT should be 130.

The test needs to catch the program mid-copy. I stop it after 2 MiB of an 8 MiB file using a byte-count environment hook, which probably needs a look to confirm it stops the process the way `waitpid` with `WUNTRACED` expects. Then I pause Samba, send SIGINT and SIGCONT, and pin down the exit code, the exact tail of stdout, the absence of "Failed" on stderr, the unchanged target and source, and that a later `send a.txt` leaves only `a.txt` and `big.bin` in the folder, hidden files included.